The whole-run benchmark covers the floor and the growth of a full run, but nothing measures how long the monitor-file check takes on a package. There is a target for that check: it should cost no more than twice what `unzip -tq` costs to test the same monitor files. Today nobody can see whether that target is met. I want a way to run the check program against a benchmark package for a set number of rounds. It should report the median time of the check and of unzip, the ratio between them, and whether the target holds. It should fail if the check ever exits non-zero.

The benchmark driver has two modes. `floor` and `growth` each build a package with `bench::MakeBenchPackage`, reset the store and time child runs through `bench::RunChild`, reporting medians with `bench::Median`. Neither one runs the monitor-file check. Neither compares anything against an outside tool. To judge the "at most twice unzip" target I need a third mode that reuses the same helpers. It should measure the check and a reference side by side.

For the reference, I collect every `.lmf` file in the package folder. Then I run `/usr/bin/unzip -tq` once per file and add up the times into one figure per round. A single unzip call over all files is not the baseline the target describes. Summing the calls is the honest equivalent of testing each file. The check and unzip take turns within each round, not in two separate blocks. That way, drift in cache state or machine load hits both sides alike, and the medians stay comparable.

The check gets `LUMORA_PRODUCT_RECORDS` pointing at the package's records, as the other modes' runs presumably need. It runs with the package folder as its working folder, and so does unzip, so plain file names are enough. If any round's check exits non-zero, the mode returns 1 and the printed line says so. A fast but wrong check must not count as meeting the target. The output gives the model count, the monitor-file count, both medians, the ratio and "met" or "MISSED" against `check <= 2 * unzip`. It returns 0 only when every check run was good. It does not fail on a missed target. It only reports it, the same way growth reports numbers without judging them.

Argument handling takes exactly five arguments for `check`, in the order program, work folder, models, rounds. That matches `floor`, not `growth`. The usage text and the header comment need the new line. There are edge cases. If the package has no `.lmf` files, the unzip sum is zero and the ratio divides by zero. With a sane package that should not happen, but it is worth keeping in mind. The speed itself probably depends on work elsewhere, such as reading monitor files in memory and unpacking under /dev/shm. This mode is what shows whether that work pays off. A test should pin down the argument parsing and the non-zero exit when the check fails.